Textures that are drawn often keep an A8R8G8B8 copy of each level, so sampling them avoids decoding every texel. Today only 16-bit formats get this copy. DXT1, DXT3 and DXT5 textures are still decoded texel by texel on every draw, which is slow for sprite-heavy scenes. They should get the same expanded copy, and the pixels drawn must not change.

The header says ExpandedLevelsCurrent and ExpandedLevel cover only 16-bit textures: an A8R8G8B8 copy made once a texture has been drawn often enough since its last write, and never used while a level is out of date. Block-compressed levels are probably left out of that expansion, so each sample decodes a block. I want DXT1/3/5 to join the same scheme rather than get a separate cache. The write tracking, the draw-count threshold and SetTextureExpansionEnabled then apply to them unchanged. Building the copy is probably a whole-level decode to ARGB, and that decoder likely already exists in the texel-format code.

The header comments need updating so they name block-compressed textures, for both the sampling note and the enable switch. Tests should draw DXT1, DXT3 and DXT5 with point and linear filtering, once with expansion off and once with it on, and require identical pixels. DXT1 data must include blocks with c0 > c1 and blocks with c0 ≤ c1, so the transparent-texel mode is covered. Mip level 1 must be covered too, including levels smaller than one block across. Benchmarks should compare sampling from the decoded copy against sampling from the blocks, and measure how long the decode takes.